The panel benchmarks each set the panel tab by hand after starting the shared bench setup. They also rely on a bench-only helper to re-solve the trajectory. I want a benchmark's panel chosen when it starts the bench, and each loop to call the real engine steps directly. That way the timed setup reflects what the app actually does, and bench files stay uniform.

At present ReticleDetailsPanel calls StartPanelBench() with no arguments, then assigns PanelState.PanelTab = 2 itself. Inside the timing pause it calls RecalculateForPanelBench, which only wraps SolveTrajectory(0.0f) and UpdateUnitFactors. The shared helper now takes the panel tab and sets PanelState.PanelTab on every call, while its one-time setup stays cached. The recalculation wrapper goes away, so this file has to pass 2 to StartPanelBench and call both engine functions inline. I keep them in the same order.

That means including engine/trajectory.h and engine/units.h. data/options.h is probably no longer needed here, since PanelState was the only thing this file used from it, though I'll confirm. The tab is set before the ready check returns, so it is assigned even when setup failed. That is harmless because we skip right away. The sibling DrawAfterRecalculation bench changes the same way.